Parts of the code, including this benchmark source, do not match the project's formatting rules. Some lines run past the column limit, and closing namespace comments are not spaced the way the formatter wants. Bring the code in line so formatting checks pass and later diffs stay clean.

In this benchmark file, the kSelect query string sits on one line with its declaration. That line is longer than the column limit the formatter now applies. The anonymous namespace also closes with one space before its trailing comment, while the formatter wants three spaces there. The same mismatches show up in other files: long EXPECT lines, long caption tables, long home.exec calls, and brace-initializer lists packed several entries per row. All of them are being reflowed the same way.

I will leave the string literal whole and put it on its own line after the declaration, rather than splitting it into adjacent literals. That keeps the SQL text exactly the same and easy to grep. Nothing about the behaviour changes: the two benchmarks, their registration with UseRealTime and MinTime, and main stay as they are. No new test is needed. What matters is that the code still builds, the benchmarks still run, and running the formatter again makes no further changes.